Every control cycle, the player serializes its outgoing command by clearing and refilling a std::ostringstream and running the generic XML node writer over it, then sending that string. This happens many times per second and does stream work on the hot path that it does not need. The per-cycle send should build the command text more cheaply. The bytes on the wire must stay exactly as they are today, for every command kind, so the server sees no difference.

Today pv_flush resets mWire with str() and clear(), calls XMLSerializer::writeNestedNode on mCmd at depth 0, and sends mWire.str(). I plan to give Command a method that fills a caller-owned std::string with the same text: the command wrapper, then the body element named by mCommandName holding the two leaves for its kind. Wheel velocities and kick values are floats. I append them with std::to_chars in general format at six significant digits, which is probably the default stream precision. Steering values are integers and go through to_chars too. mWire then becomes a string that is reused each cycle, so its buffer is not reallocated. A hand-built string would drift from the stream writer unless a test pins the two together, so the contract is "same text as writeNestedNode at indent 0".

The edge cases need care. An empty mCommandName writes only the wrapper, as the stream path does. An unknown enum writes the body tags with no leaves. Small float values such as 1e-7, negative zero, very large magnitudes near 3.4e38, whole numbers like 130 that must not gain a ".0", and ±inf all have to match how the stream formats them. I need to check that to_chars prints infinity the same way. Steering needs the full unsigned dist and the most negative int angle, so I widen both to long long. The test builds each case, writes it through both paths, and compares the results. It starts the output string as "stale" to prove the method replaces the old content instead of appending to it.